The ASCII check in the Corvane dialog reads and ORs one byte at a time. It runs on incoming data, so it costs more than it needs to on large buffers. It should be faster on long inputs. Its answer must stay exactly the same, including for empty and odd-length input.

Today IsAscii loops over the QByteArrayView one char at a time. It ORs each byte into an unsigned char and then checks that the result is below 0x80. That is correct, but it costs one step per byte. The answer depends only on whether any high bit is set, so I can OR whole words together. I will read eight bytes at a time into a std::uint64_t and mask the result with 0x8080808080808080 at the end. I use std::memcpy to load each word, not a pointer cast. A cast would break on unaligned data and under strict aliasing, while memcpy compiles to a plain load. A scalar tail handles the last few bytes. Every bit stays in one accumulator, so byte order does not matter.

This needs <cstdint> and <cstring>. The call sites keep the same signature and do not change. Tests should cover an empty view and lengths 7, 8 and 9. They should put a byte of 0x80 or higher in the first word, in the middle and in the tail. An all-ASCII buffer longer than eight bytes must still return true.